The Python module's entry point, PYBIND11_MODULE(ormax), is one very long block. It sets the module's attributes, creates ormax.Error, and binds Region, Match, Recognition, Base and Scene along with reduce_colours. Scene's recognition_csv and view are written inline as long lambdas. All of this makes the bindings hard to read, hard to review and risky to extend. I want the module's setup broken into pieces that can each be read on their own. The Python module must behave exactly as it does now: the same names, arguments, defaults, docstrings and errors.

Today everything happens inside the PYBIND11_MODULE(ormax, m) body. It sets m.doc(), __version__, LABEL_RULE and DEFAULT_MIN_SAMENESS. It creates ormax.Error from PyExc_ValueError and registers TranslateErrors. It then declares the py::class_ for TRegion, TShapeMatch, TRecognition, TCodeBase and TPyScene, and finally defines reduce_colours. The Scene chain is the worst part. Two of its methods, recognition_csv and view, carry multi-line lambdas that release the GIL, take the scene's mutex and do the work. Those lambdas sit in the middle of a long .def chain next to their argument lists and docstrings.

My plan is to give each class its own function taking py::module_&: BindErrors, BindRegion, BindMatch, BindRecognition, BindBase, BindScene, plus BindFunctions for reduce_colours. The module body keeps only the attributes and the calls. These functions go inside the existing anonymous namespace within ormax. The module body then moves below the closing braces of both namespaces, after `using namespace ormax`, just as it sits now.

Scene is big enough to split again. I would declare the class once as a named `py::class_<TPyScene> scene` and hand it to two helpers. BindSceneMaking covers the constructors and the raw colour-values property. BindSceneAnalysis covers regions, recognize, recognition_csv and view. __repr__ stays in BindScene. The two large lambdas become named functions, RecognitionCsv and ViewPicture, next to BuiltBase/AnalysedRegions, and the .def calls refer to them by pointer. That matches how regions is already bound with &AnalysedRegions. An alternative would be to keep the lambdas and only split the chain, but the lambdas are what make the chain unreadable, so naming them is the real gain.

Order of registration matters in a few places. Error must exist before anything can throw, so BindErrors runs first, and the exception translator registration moves with it. Base must be registered before Scene. Scene methods take std::shared_ptr<TCodeBase>, and the pybind holder type for Base has to be known. Strictly that is only needed at call time, but I keep the old order anyway. The free functions must keep their exact signatures, including std::optional<double> for min_sameness and the std::shared_ptr<TCodeBase> holder, so the pybind11 argument conversion stays identical. The inner braces that scope gil_scoped_release also stay. WarnOfMisfit and RgbArray must still run with the GIL held, after the release block ends. The check for top from 1 to 100 stays before any release, so it throws with the GIL held as it does now.

Nothing outside this file should need to change. The module name, the attributes and every Python-visible signature stay the same. I will update the file's header comment to describe the new layout, since it currently lists the classes as if they were all in one block.

For tests, the existing Python tests should pass untouched. Worth pinning down: ormax.Error is still a subclass of ValueError and still carries .file and .reason. Scene.recognition_csv still rejects top=0 and top=101 with ormax.Error and still accepts keyword arguments by their old names and defaults. Scene.view still returns an H x W x 3 uint8 array. The docstrings and `help(ormax.Scene)` still list every method. A quick check of `dir(ormax)` against the previous names would catch a forgotten Bind call.